When the preview zoom is set to a percentage that isn't one of the zoom box's preset entries (for example 60%), the zoom combo box keeps showing the previous selection. The box should always show the zoom that is actually in effect, including arbitrary percentages, so users aren't misled.

Right now applyZoom picks index 1 for page width, and for percent mode it looks up m_percent with findData. If the lookup fails, it skips setCurrentIndex entirely, so the box stays on whatever was selected before. That is the bug: the zoom itself changes, but the display is stale. I could show the value through editable text, but the box would still be out of step with its own items. Instead, when findData misses, I'll insert a "%1 %" item carrying m_percent as data. It goes in numeric order, scanning from index 2 past entries whose data is below m_percent. That start index assumes the first two entries are the non-percent modes, which I should check.

Then setCurrentIndex runs in every case, still inside m_syncing so the handler doesn't feed the change back. Inserted items persist, so setting the same value again reuses the entry. In the test I'll look up the combo by object name "zoom". After each setZoomPercent call, including an off-list 60, I'll assert that currentText reads "N %".